When a package source folder contains a link to a file, the walk lists it with the target's size, but on Windows the builder then reads the shortcut file itself, which is a small file of its own. What gets read does not match the size the builder plans with, so packages built on Windows from folders with shortcuts to files come out wrong. A link to a file should count as that file's content on every platform, and its read length should always equal its recorded size.

Today `walk` appends each regular entry as a `SourceFile` with `info.absoluteFilePath()` and `info.size()`. For a symlink, `QFileInfo::size()` reports the target's size. On Unix-like systems that is consistent, because opening the link path follows it. On Windows, Qt treats a `.lnk` shortcut as a symlink for `isSymLink()` and `size()`, but opening the `.lnk` path gives the shortcut file's own bytes. So the path and the size disagree, and the builder reads a different length from the one it planned.

I could store `symLinkTarget()` for every symlink, but then the path would differ from what the link resolves to by itself on other systems, and nothing there needs to change. It is narrower to redirect only entries where `isSymLink()` holds and the suffix is `lnk`, compared case-insensitively, and keep the link's own relative name and `info.size()`. Dangling links and links to folders stay as they are. The comment about sockets, devices and dangling links still applies. The relative path stays as the link's name, so sorting places it by that name.

In `sortedWalk` I add a link to `b.txt`, named `link-to-b.lnk` on Windows and `link-to-b` elsewhere. It should appear after `b.txt` and before `Ä/ü.wav`, with size 5. Checking against `QFileInfo::size()` would hide the bug, because it follows the link the same way. So the test opens each `absolutePath`, reads all of it, and compares that length with `size`.